Writing 16-bit (deep) PNGs is slow. Their rows are twice the bytes of 8-bit rows and barely compress, yet they go through the same serial zlib level-7 compressor. I want deep PNG output compressed on every core. The output bytes must be identical however many cores run, and the result must stay a valid zlib stream that libpng and zlib read back. The 8-bit PNG output must not change.

Today TPngDeflater does one thing. It gathers stream bytes into kSegment-sized segments, finds matches ahead on other threads, and feeds a single zlib stream at level 7 (window 15, memLevel 8, default strategy), so its bytes equal the system zlib's. The match search is spread out, but the compression itself runs in one line. For 16-bit rows that serial part dominates, and the level-7 effort buys little on data that barely compresses. I could tune the existing path, for example with a lower level, but that stays serial. Instead I'll add a second kind. It cuts the stream at fixed kPiece boundaries regardless of how writes arrive, compresses each piece on its own with run-length matches only, and joins the pieces into one zlib stream. Fixed cut points keep the bytes the same whatever the core count.

The header gets an enum Kind { Level7, Runs }, defaulting to Level7 so existing callers keep their behaviour. It also gets a Pieces state held beside State, with exactly one of them set. Room, Commit and Finish dispatch to Pieces when it is present. The row writer's 16-bit constructor picks Runs, and the deep-file test expectation becomes a reference built piece by piece. Edge cases the tests should pin down: empty input, input just under, exactly at and beyond piece multiples, where an exact fill leaves an empty last piece. Write sizes larger than the stream and one-byte writes must give the same bytes. A sink that throws mid-stream must stop every worker first, as with Level7.